The screenshot tool that checks whether dialogs fit a 1024 × 768 screen builds its sample project by hand. It calls Nowy, fills the open project, adds tree nodes itself and then shows the panel. That is not how a user ever reaches that state, so the screenshots and the fit checks may not match what the real program shows. The sample project should reach the main window the same way a user's saved file does.

Right now main calls f.Nowy(), fills *f.Projekt() with Przyklady, creates a QTreeWidgetItem under StolarkaTree's top node for each window, calls expandAll, and then calls StolarkaPanel->Pokaz. That copies part of what opening a file does. The root node keeps the "bez nazwy" name, and whatever else opening sets up is skipped. Tree building probably now lives in drzewoprojektu, so this hand-made tree may drift from the real one. The tests already open projects the same way. Their helpers build a TZestawienieStolarki, save it with ZapiszProjekt into a QTemporaryDir and call OtworzPlik. I'll do the same here rather than tune the manual tree code again.

I'll build the project into a local TZestawienieStolarki inside its own scope, so it is gone once the main window owns its copy. I'll save it as "Dom pod Lipami.tmv" in a QTemporaryDir that outlives the screenshots. The file name then becomes the project's name in the shots. The save can fail, or OtworzPlik can return false. In either case I print "cannot open the sample project" to stderr and return 1, because screenshots of an empty window would be misleading. I need to include drzewoprojektu.h, plikprojektu.h and QTemporaryDir. The screenshots that follow, panel_projektu and the O1, O2, O3 and DV1 windows, should come out as before, apart from whatever a real open changes, such as the project name.